When an undo of deleted duplicates runs in slices in the background, two situations go wrong or are unprotected. If the user starts automatic marking while files are still coming back, the undo's final rebuild can end up with marked count, marked size and list rows that no longer match the groups. If the results screen is closed while the undo pass is waiting for its worker, both must still finish and every file must be back on disk. Marks, totals and rows should stay consistent, and closing the screen must never lose restored files.

The undo in slices hands work to a worker on the global thread pool and rebuilds the result state when it ends. Automatic marking changes marks on the same groups, but the cleanup side has no way to know that marking is in progress. So an undo that finishes while marking runs can rebuild from marks that are half changed. The result is probably a marked count or byte total that disagrees with the groups, or list rows that no longer follow each group's filterChildren. The fix belongs at the point where the controller wires the two together. In makeRooms I'll give cleanup() a hook, setMarksChangingElsewhere, that asks autoMarking_->isMarking(). The cleanup code can then hold back or redo its rebuild while marking is live. I prefer a query hook to having auto marking call into cleanup directly. It keeps the dependency going one way, matching how the removal hooks are already set there. The cleanup side still needs a look to make sure it really consults the hook before it rebuilds.

The first test covers closing the screen mid-pass. A PoolHold keeps the pool busy. The test waits until every group has had files taken, meaning no group's filterChildren is smaller than its children. It then asserts isUndoing, destroys the screen, releases the pool and waits for it. The worker must not touch a dead screen, and every file in onDisk must exist afterwards. This pins down that teardown neither deadlocks nor drops the restore.

The second test sets doNotShowAutoMarkDialog so marking starts without the dialog. It starts the undo, clicks btnAutoMark, and waits until undoing has stopped and autoMarkingFinished has fired once. It then checks that countMarked and sizeOfMarkedFiles equal markedTotalsOf(arrGroups). It also walks every group's filterChildren against fileOfListRow and checks that the list's rowCount matches. That ties marks, totals and rows together after both operations end.